When a review window approves or rejects a document, the home page's to-do list and its "需要审核的单据" count stay as they were. The user sees documents that are already handled and a wrong count until they reopen or refresh by hand. Both should update as soon as the review finishes.

Today WorkReminderWindow fills its pending list through ListPendingDocuments and sets its counters through RefreshWorkCounters. Nothing runs those again after a review window settles a document, so the home page keeps showing stale rows and a stale count. I want a free function, RefreshPendingWork, that the approval code can call once the approve or reject path has finished. It looks up the open WorkReminderWindow through Runtime::instance().findWindow, casts it with qobject_cast, and does nothing if the home page is not open.

Inside the window, refreshPending checks whether the pending list is the one on screen, by comparing m_listTitle with kPendingListTitle. If it is, it calls showList(List::Pending) and showPendingCount. If another list is showing, the user's view should not be replaced, so only the caption of 超级按钮1 is set again from CountPendingDocuments. The approval file also needs to include WorkReminderWindow.h so it can make the call.

A test should open the home page with two waiting purchases and approve one from the review window opened by double-click. The caption should then read 1个, and the grid should hold only CGD002 below its header.